StartDownload currently contains the inline code that takes the project's cross-program lock and tells the user when another program, such as a scheduled quarvel-cli run, is downloading the same project. That makes StartDownload long, and other download entry points cannot easily reuse the check. The lock-taking behaviour should be reusable on its own, with unchanged messages and outcomes.

Right now StartDownload does several things in sequence. When hasFile_ is set and projectPath_ is non-empty, it calls projectLock_.Take. On kFailed it logs why the project cannot be locked and goes on with the download anyway. On kHeldElsewhere it writes a message about the other program, to the log when unattendedRun_ is set and through tell_ otherwise, and then returns before PrepareDownload. I am moving this block into a private MainWindow member that returns a bool, so StartDownload only asks whether it may go on. The member returns true when there is no file on disk and when the lock is taken or fails. It returns false only for kHeldElsewhere.

Using an early return for the no-file case and the success cases keeps the messages and the order of checks exactly as before. The explanatory comment goes to the declaration in the header. Tests should confirm three things: kHeldElsewhere stops PrepareDownload and reports through the unattended or interactive path, kFailed logs and still downloads, and a project with no path downloads without taking the lock.